The designer tests repeat the same support code in several places. The picture loading tests keep their own private helpers for reading a file's bytes and for making one-colour pictures and padded JPEGs. The designer window tests have no common way to open a shown window or to click one of its buttons by name. We want the designer window tests and the picture tests to draw on one shared support header that provides these pieces. That way new window tests, including ones that load pictures, can be written without copying boilerplate from file to file.

The designer test support header now provides only the DesignerStores fixture. It sets up a temporary program folder whose database holds the layout tables, installs it as the process's connection, and discards the shared layout before and after. Its iniBytes reads the ini file inline with a QFile. Separately, the card picture tests define, in an anonymous namespace, an encoded helper (one colour, saved through a QBuffer in a given format), a jpegOfSize helper that pads a JPEG after its end marker up to an exact total, and their own fileBytes. Window tests that need pictures would have to copy all three. Each window test also has to build a Form12, show it, and look up buttons by hand.

I'll move fileBytes, encoded and jpegOfSize into the header as inline functions in lumadex::test, so defining them in several test units doesn't break the one-definition rule. iniBytes becomes a one-line call to fileBytes instead of its own copy. The picture test file switches its include from the general TestSupport to this header. The header probably still pulls that one in itself, since DesignerStores already relies on TempProgramFolder. The picture test file then drops its local copies and its QBuffer include. Those copies have to go; otherwise the unqualified calls would be ambiguous between the anonymous-namespace versions and the ones brought in by using namespace.

I'll also add a Form12Fixture deriving from ::testing::Test that holds DesignerStores and ScriptedPrompts as members. Its open() returns a shown Form12 in a unique_ptr. Its click() finds a QPushButton by name through control<> and clicks it with QTest. I'm using gtest's fixture form rather than free helpers because the stores and the prompts must live for the whole test, around the window. The header now needs gtest, QTest, QImage, QColor and QBuffer. ScriptedPrompts probably comes from TestSupport, which still needs checking.

There are some edge cases. click() uses ASSERT_NE, which only works in a void function and returns only from click itself, so callers should check HasFatalFailure if it matters. The name goes into the failure message so a missing button is easy to spot. jpegOfSize assumes total is at least the encoded size. The picture tests should behave exactly as before, and iniBytes should return the same bytes.